A single lost reply while the ECU information is being read makes `identify` fail with E12, even though reading again would have worked. When a value really cannot be read, the user is not told which one. Worse, `read-ecu` can apparently write a file without an information value the ECU has. Wanted: a brief glitch is retried and succeeds; a real failure names the unread value; and no file is written without it.

Today the test pins down that `--sim-fault drop-reply=205` during `identify` prints E12 and exits 1. That treats one dropped reply the same as an ECU that is gone. I want the information read to retry a failed transfer, printing "Transfer error, trying again", and finish with the VIN intact and status 0. The real failure case moves to `power-cut=205`, where the ECU no longer answers. That still gives E12 and status 1, and it now also prints "Information not read: VIN". That message needs a new text entry next to the existing retry texts; I'd give it 346, InformationNotRead.

`ReadEcuJob` currently goes from `StopWorkers` straight to `CountMemories` and the reads, so nothing there checks that the information read at ON is complete. I could refuse the job outright, or write the file with the value left blank. Refusing loses a read that a second attempt could save. A blank field leaves a file that looks whole but isn't. So when `usb_.InfoUnread[0]` is set, I call `ReadEcuInfo` once more. If the value is still unread, I notify `kRunFailed`, call `EndEcuJob(false)` and return before any memory is counted or any file is written. Only slot 0 gates the job; I take that to be the VIN, and whether the other values should gate it too still needs a look. The test runs `read-ecu` with `--yes` under `power-cut=205`. It expects the unread-VIN message, "Failed" and status 1, and checks that `unread.ktr` does not exist.